Reading a large file into memory can ignore Ctrl-C for a noticeable stretch. The string doubles as it grows, and each regrowth copies everything read so far in one step. The read should answer interrupts promptly throughout and avoid that repeated copying cost.

Today read_all appends the file a chunk of kChunk bytes at a time and charges each chunk to the InterruptPacer before reading. The pacer only gets a look-in between chunks. The string grows by its own doubling, so every so often one append reallocates and copies everything read so far, which can be up to half the file. No poll can break into that copy, and across the whole read the copies add up to roughly the file size again.

My fix is to fstat the descriptor first. If it is a regular file with a positive size, I reserve the current length plus the file size plus one kChunk of slack, so the last chunk still fits without growing. Pipes, other non-regular files, zero sizes and a failed fstat keep today's path. I guard the sum against max_size() so that a huge st_size skips the reserve instead of making reserve throw. A file that grows while being read just falls back to doubling past the reserved room.

A test should check that regular files and pipes still read byte-identical content, including when out already holds data. It would be good to check that capacity does not change during a regular-file read, though that may be awkward to observe.